The game's hint gives no words. It cannot tell the player which pair to extend, where it ends, which way it should go, or why that move is forced. The player also never learns that a line has left the solution or that every pair is already linked. Players want a hint to explain itself in plain text they can read and follow. That text includes the reasons a move is the only one, such as a cell being cut off, a pair being boxed in, or a swap giving two answers.

The message table maps each Message value to an English template. A # in the template marks where an argument goes, and a trailing comment says what fills each # when that is not obvious. The table already covers daily records, search progress and saved records, but nothing a hint could say. A hint that explains itself needs templates for several cases: the step itself (pair, row and column of the loose end, and a direction), the case where a drawn line has strayed from the solution, and the case where every pair is already linked. It also needs the reasons behind a step: the only way on, the only pair that can still enter a cell, "else" something fails, a single or nested trial that fails, and a fallback that just says search found it. The failures get short lower-case clauses so they can slot into "Else #." and the trial messages. Directions get their own words so they can be translated rather than built into code.

Other parts of the code have to change too. The Message enum needs the new values, and the hint logic has to pick among them and fill in the arguments. I should check whether the table is expected to follow enum order or be complete, since std::to_array probably feeds a lookup with that expectation. A test should count the # in each template and check that the count matches the arguments its callers pass. For example, wouldTrade takes two pairs plus a cell, so four.